When encrypt-files or decrypt-file fails, standard error gives no single closing line that says what went wrong. encrypt-files says nothing beyond the progress report. decrypt-file prints only a vague "not every file could be restored", and only in some cases. A refused password, a cancelled run and entries skipped for unsafe names are not told apart. File names, folder names and stored entry names also go to the terminal exactly as they are, so control characters in them can garble the output. Each failed run should end with one clear line naming the failure and the file, in printable form, with exit status 1.

Today each of RunEncryptFiles, RunDecryptFile and RunListContainer builds its own CliArguments from context.args. Each one handles --help, checks its operand count and resolves short and long forms such as -o/--output and -C/--directory. The text and dde commands do the same. The dispatcher then stitches the help texts together from kFileCommandsHelp, kTextCommandHelp and kDdeCommandHelp. The outcome of a run is reduced by StatusOf to 0 or 1. The only extra message is decrypt-file's "not every file could be restored from <container>", and it appears only when the status is Failed and no entries were skipped. A Stopped or Cancelled run, or a failed encryption, ends without any sentence of its own.

I want one place that decides the closing line. A small Finish helper returns kExitOk when AllWritten() holds. Otherwise it turns the result into a FileRunFailure. When the run reports no specific failure, Stopped means the password was refused and Cancelled means the user cancelled. It then prints one FailureLine built from that failure, the path involved and report.Detail(), and returns kExitFailed. The path is result.failurePath when the run names a file, and otherwise the subject the caller passes in. One case fits no failure kind: the run Completed but some entries were skipped. For that I print a count ("N of the files stored in '…' were not restored: their names are unsafe") and point to the report, because the report already lists which entries were skipped. For encryption, a Refused status with no failure path concerns the password, not the output file, so I pass an empty subject and the line does not blame a file.

Every name that reaches the terminal goes through PrintableText. That covers the subject in the skipped-entries line, the folder in the "is not a folder" usage error, each entry name in the listing and the container path in the listing's problem line. I also quote the path in the listing's problem line to match the other messages. Whatever exact escaping PrintableText does and whatever exact text FailureLine produces still need a look so the tests match them.

Argument parsing moves out of these functions into a central ParseCommandLine that yields a CommandRequest. Each command then receives operands, output, directory and service already checked. I would rather do that than keep patching per-command parsers, because the same option rules and help text are repeated in five places. This has consequences. RunDecryptFile and RunListContainer now take request.operands.front() directly, so the parser must guarantee exactly one operand for those commands and at least one for encrypt-files. It must also reject a repeated -o/--output or -C/--directory, since those checks no longer live here. The help strings that vanish from this file have to reappear in the parser's printed help. The "several files need -o OUT" check stays here, because it depends on the operand count together with the missing output.

Other pieces change with this. CommandPassword now takes the request and no longer takes a per-command mismatch message, so its wording has to come from elsewhere. StderrReport gains context.cancelRequested, so a run can actually end as Cancelled and reach the new line. The dispatcher switches on request.command, and the dde branch breaks out when built without Qt.

Tests should pin down several things. A refused password on encrypt-files prints one line that names no file. A failure without a failurePath names the container or output. Stopped and Cancelled each give their own line. A decrypt that skips unsafe entries prints the count line and exits 1. Every failure path exits 1 with exactly one closing line. Names holding control characters come out printable in list output and in the folder usage error. Wrong operand counts still give usage status 2 from the parser.